When a charge slip whose every line was cancelled is looked up in the verify-slip window, it reports that the slip was cancelled, on what date and by whom. A cancellation now returns the slip's items to pending so they can be saved again, so the window should plainly say the slip does not exist, as it does for any unknown number.

Today `frmVerifySlip::NotFoundMessage` runs a second query, `ChargeSlipRecords::Cancellations`. That query reads the slip's cancelled request rows and joins the employee table. When a row comes back, the method builds a "was cancelled on … by …: none of its lines stands" text. Otherwise it returns "Charge Slip # <typed> does not exists." Cancelling a line now does more. It frees the cash item the line took, and it sets the ward request the line served back to pending, ready to be charged anew. So a fully cancelled slip is, to the user, simply gone. Its contents are probably meant to be looked up under whatever new slip takes them. Reporting the dead slip's history here is extra, and it needs a lookup I would rather drop.

I will have `NotFoundMessage` always return the plain text, keeping the untrimmed typed number as before. I will also remove `Cancellations` from `ChargeSlipRecords` and its header, since this method is probably its only caller; I still need to check that nothing else calls it. A test should verify a fully cancelled slip's number and expect exactly the plain does-not-exist message.